The dataset layer that feeds query results to the RTF engine still exposes Qt's SQL and variant types in its public interface. Its constructor, parameters, column names and a field's raw value all use Qt types. Anything that reads a dataset, such as the command that dumps a résumé dataset as tab-separated lines, must therefore work in Qt strings and variants and pull in the Qt SQL module. The dataset's interface should use plain standard C++ types instead. Query results, date handling, parameter binding and field-kind detection must behave as they do today, and Qt should stay confined to where the database is opened.

Today `SqlDataset` holds a `QSqlDatabase` and builds a `QSqlQuery` when it opens. It reads rows by pulling the `sqlite3_stmt*` out of the query's result handle in `statementOf`. Parameters live in a `QMap<QString, QVariant>`, with a side list of `QByteArray` placeholders. Each `SqlField` keeps a mutable `QVariant` so it can return it from `value()`, and the dataset keeps a `QVariant m_null` for the closed case. `serialOf` counts days through `QDate` Julian days, and `textIsTrue` relies on `QString` trimming and `toDouble`. Both `fieldKindForDeclaredType` and a `parseStoredDateTime` overload take a `QString`.

The reading itself already runs on the raw SQLite statement. Qt is only the place the statement comes from, plus the currency the header trades in and a few date and text helpers. That makes the cut natural at the statement: the dataset asks a source to prepare SQL and receives an object that yields a `sqlite3_stmt*`. Connection.cpp can then supply a Qt-backed source that wraps a forward-only `QSqlQuery`, prepares it, and throws `EDatabaseError` with Qt's error text. It should refuse a driver that hands out no statement handle. I prefer this to two other options. Keeping `QSqlDatabase` in the constructor but hiding it behind a pimpl still ties the dataset to Qt. Opening SQLite directly inside the dataset would bypass the connection that `openResume` sets up and checks.

With the source in place, the public surface changes. `sql()` and `columnNames()` return `std::string` and `std::vector<std::string>`. The parameter map becomes `std::map<std::string, long long>`, and `parameter()` returns an optional, with unset parameters still binding NULL. Narrowing parameters to integers is probably enough, since the callers bind record identifiers, but I still need to check every `setParameter` call before narrowing. `value()` goes away, and `asBytes()` becomes the raw accessor with a stated contract. Text and blobs come back as their bytes, integers through `to_string`, reals in their shortest text, and null or no row as an empty string.

Several edge cases need care. The CLI's `cellText` tested `isNull()` before. It now relies on null coming back empty, so null and empty text print the same, which matches what it showed before. Date serials need a civil-days computation in place of `QDate`, and it must agree across leap years, centuries, and dates before 1899-12-30. The new `isValidDate` refuses year 0, and February 29 must only pass in leap years. The boolean-from-text rule must stay the same: "True" in any letter case, or a nonzero number, between blanks. `fieldKindForDeclaredType` now has to fold letter case and skip surrounding blanks itself, which `QString` used to make easy. `parseStoredDateTime` keeps only its UTF-8 form, and I am deliberately limiting it to ASCII digits.

Other code moves with this. Connection.cpp gains the Qt-backed source. The dataset command drops `QString` in favour of `std::string` and `snprintf`. Whatever constructs `SqlDataset` (probably the data module in TDM) has to pass a statement source in place of the database, and that still needs a look. Any other reader of `value()` must switch to the typed accessors.

Tests should pin several things down:
- `fieldKindForDeclaredType` for "date", " Timestamp ", "picture" and an unknown or empty type.
- `parseStoredDateTime` with the space and "T" separators, optional seconds and milliseconds, surrounding blanks, and rejection of non-ASCII digits.
- `asFloat` on dates against known serials, including 1899-12-30, which gives 0, and a leap day.
- `asBytes` for integer, real, text and null cells.
- Unset parameters binding NULL.
- A bad SQL text raising `EDatabaseError` on open.